The conversation state in Runtime is a bare qint16 with magic values (0 none, 1 answered right, 2 answered wrong, 3 playing), and several parts write it and the related fields. Interaction, Questions and the game launch each poke talkState, step, stirred, sleepActivity, minutesAway and userAskedToPlay directly. That makes it hard to tell who owns what and easy to write a wrong number. The fields should read as named states, and each should have a clear owner. The comments in Runtime should say truthfully who writes each one, so later work on the dialogs and the engine can rely on them.

Today talkState is a qint16 whose comment lists four meanings by number. Questions sets 1 or 2 after a study answer, the game launch sets 3, and the engine clears it to 0. Code like switchByChance compares it against a literal 0. The step field says "Interaction (the stir), Questions and the game launch set it before they start or resume an activity". Questions really does write rt.step = 0 before each startActivity call. The sleep stir is done by Interaction setting stirred and step by hand.

The cause is that no one owns these fields. Every caller of startActivity has to remember to zero step first. Every talkState write carries a number whose meaning lives only in a comment. I want a scoped enum Talk with None, AnsweredRight, AnsweredWrong and Playing. I'll keep qint16 as its underlying type so the field stays the same width. I'm choosing a scoped enum over named integer constants because an enum class won't compare silently against 0. That forces every use site to change, which is exactly what I want here.

Ownership moves along with the types. Engine::startActivity now sets step to 0 itself, so Questions drops its own step resets. The stir moves into an engine method, disturbSleep. On a first click it sets stirred and puts step at 3, the sleeping activities' stir. On the second click it clears stirred, records sleepActivity from the current activity and reports that the pet woke. Talk states are written only by Questions, and from outside only through gameBegun and conversationOver, while userAsksToPlay sets userAskedToPlay. The engine and the game launch call these rather than touching rt directly. The Runtime comments then have to match. step belongs to the engine and the steps. stirred and sleepActivity belong to the engine. minutesAway belongs to the day clock alone. userAskedToPlay belongs to Questions, held until a game is chosen.

Edge cases need care. Questions::kind moves to an optional, and answer() with no question yet falls into the switch on Question(0). That must still only refresh the friendship label. A Talk value also must not be read back from anything as a raw number without a look at where that happens. The trace still prints the activity number, so rt.activity stays a qint16. Other users of talkState, such as pet steps that test for 1 or 2 and the game launch, need a look and a conversion to the enum.

A test should pin down several behaviours:
- A right study answer leaves talkState at AnsweredRight and a wrong one at AnsweredWrong.
- switchByChance only switches when talkState is None.
- startActivity always starts at step 0, even when step was left nonzero.
- A first disturbSleep plays step 3 and returns false.
- A second disturbSleep returns true, clears stirred and copies the sleeping activity into sleepActivity.